The rpc layer keeps several pieces of process-wide state as hidden function-local statics: the parsed group store cache with its per-group write generations, the per-group store locks, the metadata lookup cache and the MCP session table. Their lifetime is tied to program exit rather than to the running service, so they can't be reset between tests or torn down in order with everything else. Other layers already keep their state in an object owned by the service runtime. The rpc layer should do the same, and behaviour, locking and cache rules should stay unchanged.

Today group_items_shared reaches a static StoreCache through store_cache(). Under a mutex that cache holds a map of parsed stores keyed by source, each stamped with the file's last-write time and size. It also holds a map of per-source generations. forget_parsed_store bumps the generation and drops the parsed copy. A reader notes the generation before it stats and parses the file. It keeps what it parsed only if the generation is unchanged afterwards, so a copy older than the file never sits under the file's newer stamp. lock_group_store hands out one mutex per source from a function-local static GroupStoreLocks. Nothing can reset or replace either of these, and they live until exit. The meta cache and the MCP session table follow the same pattern.

The runtime already installs per-layer state objects through ProcessObject installations, for agent, ingest, models and semantic. So I want an RpcState there too, and rpc_state() as the accessor. RpcState holds a group store cache, the group store locks, the meta cache and the MCP session table. I could instead add reset hooks to each static, but that leaves the lifetime problem in place and splits the layer's state across files. Having the runtime own it matches how the other layers work.

For the group store, I move the cache into a GroupStoreCache type with a small interface. generation(source) reads the current generation. find(source, stamp) returns the kept items when the stamp matches. keep(source, generation, stamp, items) stores them only when the generation is still the one the reader saw. forget(source) bumps the generation and erases the parsed entry. A FileStamp pairs the modified time with the size. The one subtle rule to carry over is that generation() must not insert an entry: the old lambda used find so that asking about groups that do not exist leaves nothing behind. The missing-file path still returns an empty array without touching the cache. GroupStoreLocks moves into the state unchanged, so it still creates a mutex on first use and never frees it. The references it hands out now stay valid for as long as the state object lives rather than until exit.

Beyond this file, the meta cache becomes a MetaCache class with by_key and invalidate, and its rebuild-on-miss logic is unchanged. The session table becomes McpSessionTable. The free functions stay as thin wrappers, so callers don't change. ServiceRuntime gains the RpcState member and its installation. Because RpcState embeds the session table, McpSessionTable has to be complete in its header, which now needs <mutex> and <unordered_map>. The map include goes away here since the maps live with the state.

Tests should pin down three things. First, a parse that races a write is not kept: forget between generation() and keep() leaves find empty. Second, a matching stamp returns the same shared pointer, and a changed size or time forces a reparse. Third, querying a nonexistent group adds no generation entry. Two fresh RpcState instances should also start empty, which is the point of the move. lock_group_store should keep returning the same mutex for the same source.